There is currently no test coverage for the actual QMessageBox that a message-box request produces. The existing tests only check the request's decoded buttons, icon, default and escape answers. We need to be able to build the real widget from a request and verify it matches, without showing it. That way what the user sees cannot quietly drift from what the request describes.

Today the tests check that a style number decodes into buttons, an icon, a default answer and an escape answer. They also cover scripted answers and recorded prompts. None of that proves the QMessageBox that appears on screen is set up the same way. If the box is assembled inline where it is shown, that assembly is probably untestable, because showing it blocks. So I want a factory, MakeMessageBox, that takes a request (text, style, title, parent) and returns an unshown box in a std::unique_ptr. The display path should then call exec on that same box, so the tested object is the one shown.

The test uses style 292, which should be Yes|No with a question icon and No as default. It checks the text, window title, icon and standard buttons. It checks that defaultButton and escapeButton both resolve to the No button; the default needs a cast to QAbstractButton* for the comparison. It also checks that the box is not visible after construction. The parent is nullptr so the test needs no window. The test file needs QMessageBox and QPushButton includes.